The command-line `edit` of a configuration file lets a value for the module's network-settings branch through whenever that parameter's own check accepts it. The editor does not: it refuses any setting that leaves the network settings in a combination the module does not support, such as an address too large for the current address length. The offline tool should refuse such an edit the way the editor does, with the editor's message and caption. All named parameters should stay untouched, and the command should fail without changing the file. Otherwise the tool writes configurations the device cannot use.

Today ApplyValueEdit walks the whole tree with ParameterTree::ForEachParameter and collects every parameter whose name matches, case-insensitively. With an index it takes only the indexed parameter of that index, and without one only parameters that have no index. It then checks them all: first ownerFirm, then AcceptsText. Only if every one passes does it store the text. The problem is that the callback sees only the Parameter. It has no idea which branch the parameter belongs to, so there is no way to tell that a parameter sits in the network-settings branch. A checker that looks at the parameter together with its siblings can't be called from there.

I'll replace that traversal with a small recursive collect over DescBranch. It reads parameters() and then recurses into children, and it records each match as a pair: the parameter plus the branch that owns it. The name and index rules stay exactly as they are, and the list of indexes still feeds the NeedsIndex message. I could have extended ForEachParameter to pass the branch along, but only this caller needs that, so a local helper is less intrusive. In the check loop, after the maker-owned test and before AcceptsText, I ask tree.IsNetworkSettingsNode(owner). If it is the network node, I call CheckNetworkEdit(*owner, p->name, edit.text, nullptr), which probably reuses the editor's combination logic from protocol/network_settings.h. A failure returns the new EditOutcome::Forbidden with kNetworkCombinationRefusedText and kNetworkCombinationRefusedCaption. Because this all happens in the "check everything first" pass, a forbidden edit leaves every parameter unchanged.

There's an ordering question. The combination check runs before the parameter's own range check, so a value that is both out of range and a bad combination would come back as Forbidden. I'll keep the editor's order as far as I know it, but I still need to check that CheckNetworkEdit copes with text the parameter would refuse. Each edit is checked against the current values of its siblings, so the order of edits on the command line matters. Setting the length first and the address second must work.

EditResult gains a caption field. Refused now carries kRefusalCaption, and runEdit has to show result.caption for both Refused and Forbidden instead of the hard-coded caption. The enum and the header comment need updating too. A test should build a descriptor with a network branch holding Addr and A.Len. It should check that Addr=300 is Forbidden with the editor's caption and message prefix and that the value stays unchanged. Then it should check that A.Len=11 followed by Addr=300 succeeds, that switching back to A.Len=8 is Forbidden, and that Addr=3000, which is outside its rule, is still Refused.